The test sources drift from the project's formatting rules. Using-declarations are out of alphabetical order, for example `using test::PrintTo` placed after `WriteFile`. Some lines run past the column limit. Some calls are wrapped where they would fit on one line, and trailing comments carry odd padding. Every reformat run therefore reflows these test files, which buries real edits in whitespace noise during review. The test files should be brought in line with the configured formatter so that running it changes nothing, with no change to what any test checks.

This file is a described-file test suite. It does three things: it checks how a path's letter case maps to a Kind, it runs a table of ShownCase entries through the parameterised DescribedFileShown test, and it instantiates that suite with test::CaseName. None of that logic needs to change. The trouble is purely layout, and the sibling test files have the same problems. The formatter sorts using-declarations, so PrintTo belongs between DataFile and PutFixtureText. The trailing comment on the "/show.WRK/notes" entry has extra spaces where the formatter wants one. The "FixtureTextOf300ShowsItsFirst253" entry is too long and has to wrap. Its final false moves to a continuation line aligned under the brace contents. The INSTANTIATE_TEST_SUITE_P call is the reverse case: it was split by hand but fits on one line, so it joins back up.

I am letting the formatter's output decide every change rather than tidying by eye. The point is that a later run of the tool is a no-op. Hand-aligned tables are the awkward case here. The places array and the baud items in other files keep their column alignment, just narrower. A length-rule table with trailing comments gets rewrapped under the macro's opening parenthesis. I accept those shapes instead of wrapping them in format-off guards, because exempting regions would bring back the drift this work is meant to remove. Moving the PrintTo using-declaration is harmless: it is a declaration inside an anonymous namespace and its order has no effect on lookup.

In the other test files the same sort order applies, and a stray pair of blank lines goes away. A five-line template Find helper collapses to a single line, and an ExpectButtons initializer list is reindented. A useful check is that the test binaries build and report the same set of test names and results as before. Parameterised names come from CaseName and the case strings, and none of those strings change. Running the formatter a second time should produce nothing.